Our test suites read and write small files through several near-identical helpers. The platform tests use one pair and the UI tests use another, with different names and probably slightly different behaviour. A reader cannot tell whether they differ, and a fix to one never reaches the other. I want one shared way to put exact contents into a file and read them back, used everywhere tests do this. It should be byte-exact, handle empty and large contents, and keep trailing newlines. Every existing test should go on asserting the same contents as before.

Right now the platform tests (path operations, file handles, restricted failures, cross-device moves, hostile names) call `writeText` and `readText` to seed files and check contents. The UI tests (headless runs and the dialog fixture tests) call `readFile` and `writeFile` for the same job. I haven't traced where each pair is defined; the platform pair probably comes from `platform/test_files.h` or a neighbour, and the UI pair probably from the UI test support. Either way, the same small job is done twice under two names. Nothing guarantees the two agree on binary data, truncation or newline handling.

The need is consistency, not a bug fix. The assertions already depend on exact contents. The file-handle test expects `"abcd456789"`, then `"abcd"` after `SetEndOfFile`, then `""` after `TRUNCATE_EXISTING`. The dialog test expects `"<config version=\"2\"/>\n"` with its trailing newline. The restricted-failures test writes 256 KiB of `'b'` to fill a small tmpfs. A helper that trims, translates line endings or stops on a short read would quietly change what these tests mean. One implementation that every suite shares means there is one place to get this right.

I'll add a `support/file_contents.h` with `write_file` and `read_file` taking `std::string` paths and contents, and switch every call site to it. I'm choosing a neutral support header over extending `platform/test_files.h`. The UI tests shouldn't have to pull in platform test utilities just to read a file. `support/` already holds shared pieces such as `scratch_directory.h`, `child_process.h` and `private_tmpfs.h`, so this fits there. The snake_case names match the neighbouring helpers like `run_in_child` and `mount_private_tmpfs`, rather than either of the current camelCase pairs. I'll keep `platform/test_files.h` included where it is. The tests still use things like `wide`, `listNames` and `setTimes`, which probably live there, and I should check which of those helpers remain.

Several edge cases matter. `read_file` has to return the whole file byte for byte, including an empty string for a zero-length file, because the truncation check depends on that. `write_file` must create or replace the file outright rather than append, because `makeFile` and the move tests seed files by calling it, and the chmod, tmpfs and cross-device checks depend on those files. Names with spaces and odd characters reach these helpers through the hostile-names test, so the path has to be passed through unchanged. Some callers build paths by string concatenation (`locked + "/file"`) and others with `scratch / "x"`. Both give `std::string` at the call site, so the signature should take a string path.

Beyond the call sites, I have to delete or retire the old helpers once nothing uses them. I also need to check the build so that both test targets compile and link the new support file. The UI tests that write `mine.txt` and read `acc/main.xml` switch at the same time. That way no suite is left using the old names. The `readFile` and `writeFile` names in the UI support may be used elsewhere too, so I'll search before removing them.

For tests, the existing assertions mostly cover the behaviour once they run through the shared helper: exact contents, empty after truncation, large content, trailing newlines and literal odd names. It would still be worth a small direct test of the helper itself. It should show that a write followed by a read round-trips arbitrary bytes, including a NUL and a final newline. It should also show that writing over an existing longer file leaves only the new contents.